The timing check in the test harness is too lenient. It grants a byte-gap extension from the last byte read in a phase, even when no Frame was being received when the phase limit passed. A phase that overruns its limit without a pending Frame can therefore pass unnoticed. The check should extend the deadline only when the receiver was genuinely mid-Frame at the limit.

Today CheckPhase takes the last read at or before the phase end and always allows the larger of the limit plus one tick and that read plus one byte gap. On top of that it adds a flat allowance of three writes, however many writes the phase made. So any stray byte near the end stretches the deadline, whether or not the receiver was inside a Frame. I want a helper declared in this header, next to WatchedPort, that replays the Reads the code under test took since it began receiving afresh, following the receiver's rules. A DLE opens a Frame, more DLEs then STX follow within 1000 ms, and each content byte follows within 1000 ms of the one before. Going over capacity abandons the Frame, DLE ETX ends the content, and two CRC bytes follow. The helper reports whether the receiver was still inside a Frame at the given time.

I prefer modelling the receiver to using a heuristic on the last byte, because escaping, overflow and gap expiry are exactly the cases that decide this. Capacity has to be passed in, since the closing phase uses a smaller buffer. In the other file the flat write allowance has already been split into a settle time and a retry gap. Tests should pin down a few cases. A Frame cut off by a gap of more than 1000 ms should not extend the deadline. A Frame that overflows capacity should be dropped. A CRC still pending at the limit should still count as being in a Frame.